When the cached quick chart is asked to draw at a zoom other than the one its last frame was built for, it stretches or shrinks that frame's squares to fit. That shows stale, rescaled imagery. It should paint nothing at a foreign zoom until a matching Update has been made.

Right now `CCachedQuickChart::Draw` derives a factor `k` from `std::ldexp(1.0, m_frame.zoom - zoom)`. It multiplies each piece's position and side by that factor, so a call at a different zoom reuses the last frame's pixmaps, scaled by a power of two. The result is resampled squares that were never made for that zoom, presented as if they were the chart. The position math also mixes scaled piece offsets with `left` and `top`, which probably come from the caller's origin at the new zoom. That makes the stretched output hard to trust. Once `Update` runs at the new zoom, correct squares arrive anyway.

So I'll drop the scaling. When `zoom != m_frame.zoom`, `Draw` returns 1 right away without painting, and the call still counts as handled. At the frame's own zoom, pieces are placed at `piece.x` and `piece.y` with `piece.side`. The full-square fast path stays as it is, and so does the clip to the target. A different origin at the same zoom still moves the squares. The header comment needs to describe this behaviour.

A test should check two things. A `Draw` at another zoom touches nothing and returns 1. A `Draw` at the matching zoom paints as before. Separately, the pan test should count `frameSwapped`, which is emitted on the scene graph's thread, through a queued connection to an object on the test thread, so the count is kept there.